When the exporter is started by a service manager, it runs with the usual soft limit of 1024 open descriptors. A crowd of idle connections can use up that allowance, and then a fresh scraper is left waiting or refused even though the hard limit would allow far more. The exporter should make use of the descriptors it is permitted and size its connection handling to match, so that a legitimate scrape still gets a prompt 200 while many idle connections are held open.

At present the exporter serves with whatever soft RLIMIT_NOFILE it inherits. Under a soft limit of 1024, a bit more than a thousand idle sockets is enough to run out of descriptors. Once that happens, accepting a new scraper fails or stalls, while the connections that hold the slots sit idle. The per-address cap on idle connections does not help, because many source addresses can each stay under it. The fix is to raise the soft limit toward the hard one at startup and set ServerOptions::connections from what comes out of that. This happens in exporter_run, through a helper in a new descriptor_limit header. Keeping the limit low and evicting idle connections harder would also be possible, but it throws away capacity the system already grants.

To test this, the exporter has to start the way a service manager would start it. So ExporterOnBoard gets an optional wrapper command placed in front of the runner, which execs the rest. Here that command is prlimit with a nofile soft limit of 1024 and the hard limit at the test's own maximum. The wrapper goes in after any env prefix, so the exporter's pid stays the one the fixture expects.

The test process also needs more than 1024 descriptors, since it holds 1,100 idle connections. It raises its own soft limit to the hard limit first, and it skips when the hard limit is below 2048. The connections come from 22 loopback addresses with 50 each, which is probably fewer than one address may hold. A scrape from another address then has to return 200 in under 1.5 seconds.